In the EnOcean definition window, the keyboard focus should pass between "Empfang starten" and "Empfang abbrechen" whenever a receive starts or ends. Today this hand-over fails if a message box of the receive is up at that moment. The focus is then lost or lands in the assignment part, so a keyboard user can no longer end the receive with the same key that started it.

Right now setReceiveButtons decides whether to move the focus by asking from->hasFocus(). That is true only while the window itself is active. When a receive briefly shows a message box, the box is the active window. The button is still the window's focusWidget(), but hasFocus() returns false. So handOver comes out false, the target button never gets setFocus, and disabling the old button passes the window's focus to the next control in the tab order, or clears it if there is none. A focus change caused by the receive then goes nowhere sensible.

I'll compare against focusWidget() == from instead. That asks whether the button holds the window's keyboard, whether or not the window is active. Calling setFocus on the target while another window is active should still record it as the window's focus widget. Then it has the keyboard once the message box closes. The new global keyboard filter also parks controls that lose focus because they were disabled. That overlaps here, so the two need checking together. A test should open a message box during the start or end of a receive, close it, and confirm the other button has focus.